The program cannot be pointed at a CardDAV address book. There is nowhere in the settings file to name a server, user and password, or to ask for sync at start and before closing. I want a CardDAV section that is read with the other settings. The password should be stored scrambled, the way the mail password is. Only "1" should turn the automatic switch on. A file the program creates should not gain the section until the user actually sets up a book. This is the groundwork for syncing the records with a shared address book.

Today `Settings::read` reads the separator, birthday check, mail and misc sections, and nothing about CardDAV. I am adding a `CardDavSettings` struct to `Settings` holding the server URL, user, password and an `automatic` flag. It gets a defaulted `operator==` and a `configured()` check that is true only when the trimmed URL is non-empty. A `readCardDav` step is called from `read` after `readMail`. It takes the password through `PasswordScrambler::unscrambleText`, as the mail password is handled. The switch is on only for an exact "1". That is the strict rule, not the `AnyButZero` rule the mail switch gets on first read, because this section is new and has no older files to tolerate.

On the writing side, the dialog values carry a `cardDav` member too. `writeDialogValues` writes the section last, and only when a server is named or the values differ from what the file already holds. Without that condition every save would plant an empty CardDAV section in files that never used it. The section and key names live with the other key constants.

Several edge cases matter. A URL of only blanks and tabs must not count as configured. A password typed into the file in the clear is not a scrambled value and should probably read as empty, which depends on how the unscrambler treats bad input. "0", "ja" and an empty value must all leave the switch off. A lone `Benutzer` key should fill in just the user and leave everything else at its defaults.

The tests should pin all of this down. A fresh file yields a default `CardDavSettings` that is not configured. A full section reads back every field, including a scrambled password containing a space and a pipe, and the lookup should work through a differently-cased section name such as "carddav" and key name such as "server-url". A table of single-key cases covers the switch and password rules. Comparing whole structs gives unreadable failures, so I am adding a `PrintTo` for `CardDavSettings` next to the tests, where gtest finds it through the type's namespace. I am also moving the Settings header to the top of the includes so the test shows that the header compiles on its own.